Some history work needs only when each session started and which session it is, but today the only way to get that is to load and replay the whole event log. Over many sessions and several roots, that costs a full read of every log. I want a way to get the start that reads only as far as it must, and it must always agree with what a full load reports. That includes awkward logs: junk lines, blank lines, very long lines, no final newline, or an empty file.

Right now `load_session` and `load_session_observed` go through `load_with`, which replays every line of events.jsonl. My plan is a `load_session_start`. It fills the record the same way up front: dir and id from the name, then meta.json through `read_meta` when it reads. It returns 0 when the session folder is missing, and 1 when the folder exists but the log does not open. Then it feeds pieces to `replay_line` until `first_epoch` is set. The danger is drift. If my reader cuts lines differently from the full replay, the two disagree about which line is first accepted. So I cut exactly as the replay does: after a line feed, or after `kLinePieceMax` bytes, and at end of file whatever is left. I could instead stop the full replay early through an observer, but that ties the shortcut to the observer machinery. A separate loop with small reads is cheaper, since one chunk usually holds the first line.

The test should compare the start load against the whole load, not against hand-written expected values, so it stays true whatever `replay_line` accepts. Each case should pin `first_epoch` and id to match. The cases are: a normal log, junk and blank lines before the good one, an event with no timestamp, a line longer than a piece, leading padding near a piece boundary, an unterminated run longer than a piece, a good line with no final newline, an empty file, and only newlines. Every other case adds meta.json, which checks that `start_epoch` comes through and that id matches either way. A missing root must give 0.